The pseudo-terminal target simulator models one board for its whole life. After a job it keeps serving the same device path with the same flash, so it cannot stand in for a production station, where a finished board is pulled and a fresh, erased one goes in. A host that waits for the port to vanish and come back, or that is meant to program several boards one after another, cannot be tested against it. There should be an opt-in mode, set in milliseconds, that does this. After each job the board is unplugged: its device and link go away. After the delay a new board with erased flash is plugged in, and its device path is printed as the next line of output. The link moves to the new device. When dumping is on, each board's flash goes to its own numbered file next to the named file.

Today `PtyTarget` builds its `TargetModel` once in the constructor. `Run` opens the pty and makes the optional link. It prints the slave path to the `out` stream it is handed, then serves. A job ends in one of two ways. The model reports `TakeJobEnded`. Or the host goes absent long enough that `ResetBoard` runs while the board is in loader mode. Both call `CountJob`, and the loop returns 0 once the job limit is reached. Otherwise it carries on with the same model, flash and device path. So nothing models a board leaving the line.

To add a replug, the setup steps need to be repeatable. I'll pull model construction into `NewBoard` and the open, link and print sequence into `PlugIn`. The `out` stream then has to become a member set in the constructor, because a new path line is printed at every plug-in, not just at startup. A new `ProgramOptions::replugMs` is an optional delay, and its presence turns the mode on. The option parser and help text get matching entries in their own files.

The two job-end paths should share one decision. I'll change `ResetBoard` so it only reports whether a job was in progress, and stops counting. Both paths then call `JobOver`, which returns 0 when `CountJob` says the limit is reached. If a replug is set, it replugs and returns 1 when that fails. Otherwise it returns nothing and serving continues. I could instead replug inside `CountJob` or `ResetBoard`, but then a reset that only counts would also tear down the line, and the error code would have nowhere to go. Keeping the check order as count first, then replug, means the last job ends the process without a pointless unplug.

`Replug` first flushes pending output with `SendDue` at the maximum time and waits `kHangUpGraceMs`, the same way the hang-up path appears to. That way the host gets its last bytes before `pty_.Close()`. It then waits out the delay in `kTickMs` steps and checks `InterruptRequested` on each step. If stopped mid-wait, it returns true so the serve loop sees the interrupt and exits cleanly, not with 1. After the wait it increments `board_`, builds a fresh model, and clears `present_`, `noiseDone_` and `resetPending_`, since those describe the old board's session. Then it plugs in again. I need to check that `PtyMaster` can be reopened after `Close` and that `Link` replaces an existing link rather than failing because one is already there. A zero delay is allowed and just skips the wait.

Dumps would overwrite one another across boards, so in replug mode `Dump` writes to `BoardDumpPath(dumpPath, board_)`. That puts `-N` before the extension. A dot that begins the file name, or that sits in a directory part, does not count as an extension. `lastDump_` is reset in `NewBoard`, so change tracking for each board starts from the erased flash. The final "exit" dump in `Run` goes to the current board's numbered file.

Tests should pin down the parser reading `--replug 250` into `replugMs`, and rejecting a non-number with a message naming the option. `BoardDumpPath` needs cases for a plain extension, a dot inside a folder name, and a leading-dot file name. An end-to-end check would be worth having too. It should read two path lines from stdout, see the first device disappear, and find a second dump file with erased flash.